The benchmark source and the test that reads the writer's output through assimp do not match the project's formatting rules. When the formatter is run, it wants to move the assimp Importer include to a different place in the header block. It also wants to expand the short one-line function bodies, such as the path helpers and the benchmark wrappers, onto several lines. As long as these files are left unformatted, every format check or formatter run produces noise. I want these files brought in line with what the formatter produces. Behaviour must stay the same.

The benchmark file defines several tiny functions with their whole body on the same line as the signature. These are `TextPath` and `BinaryPath`, the four load wrappers (`BM_TextOurs`, `BM_TextAssimp`, `BM_BinaryOurs`, `BM_BinaryAssimp`), and the two encode wrappers (`BM_EncodeText`, `BM_EncodeBinaryAll`). The project's formatter style probably does not allow short functions on a single line, so it wants each body on its own line. The include block is a similar case. `<assimp/Importer.hpp>` sits first, ahead of `<assimp/scene.h>` and `<benchmark/benchmark.h>`. The formatter's include sorting places it after those two, probably because it compares the `.hpp` or the capital letter in the name differently from how a person would sort them.

I am making the change the formatter asks for instead of adding per-file suppressions or changing the style settings. This is a whitespace and ordering change, and the formatter's output is the reference the project already checks against. The assimp headers do not depend on the order in which they are included, so moving `Importer.hpp` after `scene.h` and `benchmark.h` does not change what gets compiled. `Importer.hpp` pulls in what it needs on its own. The function bodies keep exactly the same calls: `Load` with the same `ours` flag and path, and `Encode` with `XFormat::kText` and flags 0 or `XFormat::kBinary` with `kSaveAll`. The `BENCHMARK` registrations with millisecond units and 3 iterations stay exactly as they are.

The test that checks the writer's output through assimp has the same include problem. There I move `Importer.hpp` to after `<assimp/scene.h>` and `<gtest/gtest.h>` in the same way. Other sources that include assimp or have single-line function bodies probably need the same treatment. I should run the formatter across the tree and check that nothing else is left, rather than assuming these two files are the only ones.

No new test is needed, since there is no behavioural change. The check that matters is that both targets still compile and that the formatter's dry run reports no changes for these files. Running the benchmark should also still list the same six benchmark names.